A file source can only be read from its beginning. Callers that want part of a file, such as a byte range, cannot start reading at a given offset. They need a way to move a file source to an offset and read on from there. Moving before the start, or moving a source whose file never opened, must report failure.

Today FileSource wraps a descriptor and its read goes through readRetrying, so every read continues from wherever the previous one stopped. Nothing lets a caller pick the position. I am adding a seek(long long offset) that returns bool. It calls lseek with SEEK_SET on the descriptor and succeeds only when the result equals the requested offset. It refuses a negative offset up front and refuses a closed or never-opened source (fd_ below zero). I am not emulating a seek by reading and throwing bytes away: that costs time on large files, and a regular file can seek directly. DescriptorSource probably stays as it is, since pipes cannot seek.

The test should pin these cases down. After seeking to 7 in a ten-byte file, a read returns the tail "789". Seeking back to 0 rereads from the start. Seeking to -1 fails. A source over a missing file refuses to seek.